The PDF export for a print shop writes only the interior sheets. A photo book sent to a printer also needs its cover: one sheet holding the back, the spine and the front, with the same bleed. Today nothing produces it. I want the --pdf command line to take the spine width in millimetres. With a print-shop profile, it should then write a cover PDF beside the book. The run should also report the sheet count, because the person has to confirm the spine width with the print shop. Bad spine values need clear errors.

ParsePdf walks the arguments and treats --out, --page-size, --dpi and --profile as options that take a value. It fails if a value option is the last argument. It checks each value: --profile, for example, must be screen, home or print-shop. Anything else beginning with "--" is rejected as unknown. At the end it requires a FILE and --out. There is no way to ask for a cover, so the parser has to learn a new value option. I'm calling it --cover-spine. It stores into a coverSpine field on CommandLine, which RunPdfCommand hands on as options.CoverSpineMm.

Adding --cover-spine to the takesValue list means a trailing "--cover-spine" gives the usual "needs a value" error for free. I parse the value with toDouble. I accept it only when it is above 0 and at most MaxCoverSpineMm. That constant bounds the dialog's spin box too, so the command line and the GUI agree on the ceiling. I write the range test as a negated positive condition, !(x > 0 && x <= max), so a NaN from the text "nan" fails as well. The error message names the limit and echoes what was given.

A spine only means something for a print-shop book, because that profile is the one with bleed. So after parsing I reject a positive coverSpine unless the profile is PrintShop. I do this after the loop rather than inside it, because --profile may come after --cover-spine. The default of 0 means "no cover", which keeps existing invocations unchanged. The dialog already enables its spine box only for the print-shop profile, so the CLI should match that. The help text gains the option in the synopsis, plus a description. The description says the cover is written as BOOK-cover.pdf with 3 mm bleed, and that the spine width should come from the print shop using the sheet count printed at the end. It also says the title runs along a spine of 6 mm or more.

Tests in the option table need to cover four things. First, a valid 8.5 with print-shop parses to 8.5. Second, --cover-spine without --profile print-shop fails with a message mentioning "--profile print-shop". Third, a spine of 0 fails with a message mentioning "--cover-spine". Fourth, every other case keeps coverSpine at 0. The end-to-end print-shop test should pass --cover-spine and check that the cover file has trim and bleed boxes. It should also check that the output line reports the sheet count followed by "; cover".